The host-chunk tests refer to plug-in parameters by bare numbers such as 9, 11, 15, 30 and 37. A reader cannot tell which control each test touches, and a renumbering or a typo would only show up as a confusing value mismatch. Each parameter in these tests should be named for what it is: the low-cut and high-cut frequencies, the low-shelf gain, and the placeholder and stored-only slots. What the tests check must not change. The other test suites should get the same readability.

In these tests every getParameter and setParameter call passes a literal index. The preset-restore test reads index 9, sets it to 0.25, then checks the byte offset of the "7th stored parameter" in the new chunk. The old-layout test reads 9, 37 and 30, and 11 against 1.0 with a comment, "Default's LPFfreq". The threaded test hammers 15 from an automation thread while chunks are saved, then sets 0.625 and reads it back in a fresh instance. Only 11 has a comment saying what it is, so the reader has to map the rest against the parameter table in their head.

The project has a named parameter enumeration, dravo::Param, with a dravo::index helper that turns a name into its slot number. The other suites I am touching use it too: the program-store, editor, sound, preset-file and threading tests. So I will write dravo::index(dravo::Param::LowCutFreq) for 9, HighCutFreq for 11, LowShelfGain for 15, Unused30 for the placeholder at 30 and StoredOnly37 for 37. I could add local constants in this file, but that would create a second source of truth that can drift from the real table. Writing the names inline at each call also puts the meaning where it is used.

I am deliberately keeping some numbers. The helper value(selected, 9) and value(selected, 37) work in the old chunk's own numbering: they say which value the old-format builder wrote, not which live parameter is read. Those stay literal. The same goes for the byte-offset arithmetic with the constant 24 and the "value9" name, which describe the stored layout rather than a parameter. In the program-store test, kFactoryPresetValues[0][9] is a table row, and plain.store.setValue(9, …) takes a stored-value index, so both stay numeric. The out-of-range probes at 38 and -1 also stay numeric, since they exist precisely to fall outside the table.

The main risk is naming the wrong slot. I have to check each enumerator against its old number. LowCutFreq must be 9, HighCutFreq 11, LowShelfGain 15, Unused30 30 and StoredOnly37 37. In the other suites, Master must be 0, Channel 1, Output 6, Mid1Mode 16, Mid1Freq 17 and Mid1Gain 19. If any differ, the tests would still compile but would probe a different control. The old-layout and chunk-offset checks would catch some of these mismatches, but the rest would pass silently. The sound test also needs the model/Parameters.h include, and I should confirm this file reaches that header through its includes.

Nothing else has to change in behaviour. Expected values, chunk sizes such as 23457u, loop counts and thread structure stay exactly as they are. Some calls grow long, so I will wrap them onto two lines, keeping the LPFfreq comment on the HighCutFreq check.

The tests should still pin down the same things, now in readable terms. The selected preset's low-cut value reaches the effect after a chunk load. An edit after loading lands in the stored chunk at the expected offset. Old chunks fill stored slots, including 37, but leave the placeholder at 30 at 0.5. A shorter old bank leaves high-cut at the default's 1.0. A low-shelf gain set during concurrent saves survives the round trip. If all these still pass after the rewrite, that does not by itself confirm that the names line up with the old numbers.